Deleting a bank and overwriting a bank with a new one both have to remove the old bank's presets, the stored contents those presets point to, and the bank row itself. Today each operation collects the content ids and deletes the contents on its own, in two nearly identical copies, while the row deletion is a separate step. Any future change to how a bank's data is cleaned up has to be made twice, and one path could end up leaving orphaned contents behind. Both operations should clean up a bank the same way, through one shared path, with no change in behaviour.

In the bank delete operation and in the operation that replaces a bank (the one reporting "pm_bh"), the code walks `banks.at (id).slots` before calling `runEdit` and collects the `contentId` of every slot whose preset is in the cache with an id above zero. Inside the edit lambda it then calls `deleteContent` for each id, returning false on the first failure, and only then calls `deleteBankRows (id)`. That function only deletes the rows in `presets` for the bank id and then the row in `banks`. So "delete a bank's rows" does not mean the whole bank, and both callers must remember to delete the contents first.

I want `deleteBankRows` to own the whole cleanup: contents, then preset rows, then the bank row. Should it look the content ids up itself inside the edit? No. The current code reads them from the cache before `runEdit`, and the check step (`checkBankAndSlots`) runs between that read and the deletion. I'd rather not change what the cache holds when the ids are taken, since the cache may be updated while the edit runs. So I'll add a const helper, `contentIdsOfBank`, that does the same cache walk. Callers use it before the edit and pass the ids into `deleteBankRows`. The header comment should say the ids come from the cache before the edit.

The behaviour has to stay the same. Slots with no cached preset or a `contentId` of zero or less are still skipped. A failed `deleteContent` still returns false before any preset or bank row is touched. The replace path still deletes the old rows first and then calls `insertBankRow` and `insertSlots`, because the old rows have to free the index for the new bank. The delete path still follows with `shiftBankIndices (false, b)`. The declaration in the header changes signature, and I should look for any other caller of `deleteBankRows` that would now need to pass ids.

Tests should cover three things. Deleting a bank whose slots hold saved presets leaves no content rows behind. Replacing a bank removes the old bank's contents and still stores the new slots. A bank with empty slots deletes cleanly with no contents to remove. If I can force `deleteContent` to fail, a test should also confirm that the bank and its presets are left in place.